When no desktop folder is reported, or the reported one does not exist as a directory (for example on a minimal Linux account or a headless machine), the default save folder cannot be worked out. Users then get a failure or a path that does not work. The home folder should be used in that case, and the failure should only happen if no folder can be found at all.

Right now desktopFolder() takes QStandardPaths::writableLocation(DesktopLocation). It throws core::Failure with "The desktop folder cannot be determined" only when that string is empty. Otherwise it converts the path to native separators and makes sure it ends with a separator. The trouble is that Qt often reports a desktop path that does not exist on disk, such as ~/Desktop on a bare Linux account. Because only emptiness is checked, that missing path gets passed on as a save folder.

I'll fall back to QDir::homePath() when the reported location is empty or QFileInfo says it is not a directory. I keep the throw as a last resort in case home is empty too. Separator handling stays the same and is applied to whichever folder gets chosen. I don't create the missing desktop folder, because a default should not quietly make directories on disk. A test should cover three things: a path that exists is returned with a trailing separator, a missing desktop falls back to home, and an empty result still throws. The form test probably needs a look, since it now builds its expected folder through job/DesktopFolder.h rather than QStandardPaths.